The turning device mesh is drawn with back-face culling switched off, because its triangles are wound inconsistently. Every face is therefore rasterised twice over, both the near and the far side, which wastes fill. The mesh should be wound so that every triangle is counter-clockwise when seen from outside. Then the renderer can cull the faces pointing away without losing anything visible.

Right now the device mesh is built part by part (slabs, caps, discs for the lenses and sensor), and the order of the corners in each triangle depends on how each part happened to be emitted. That's why the graphics pipeline uses VK_CULL_MODE_NONE, with a comment saying the winding isn't kept consistent. Each vertex does carry a normal that points outwards, though. So I can fix the winding after the fact instead of auditing every emitter. For each triangle I'll compute the geometric face normal as the cross product of its two edges and take its dot product with the sum of the three vertex normals. If the result is negative, swapping the second and third corners flips the winding. I'll run this once at the end of deviceMesh, so every part gets it. Degenerate triangles give a zero cross product and are left alone, which is harmless.

On the pipeline side, culling then comes from the descriptor and frontFace becomes counter-clockwise. The projection flips y, so that needs a careful look. The parts are closed, or open only where another part hides them, so culling loses nothing. The test shouldn't trust the normals the winding was derived from. It should check the geometry: front-face triangles at z = T/2 have positive z in the cross product, back-face ones negative, and the straight side walls face away from x = 0.